On Linux, running the program with "--help", "-h" or "--version" opens the dialog like any other unknown switch. Linux users expect these to print and exit. This should work wherever the switch appears, before or after the file name. Lookalike switches such as "-v", "/h", "-help" or "--helpme" should still just run the dialog.

Today the command-line handling only works out which file to open, with InitialFileFromArguments taking the first argument that isn't a switch. Every switch is ignored, so there is nowhere to ask for help or version output. I want a separate decision beside it: a small enum of what the program is asked to do, and a function that scans the arguments and returns it. The scan returns on the first "--help", "-h" or "--version" it meets, in any position, so "--version --help" gives the version. Only those exact strings count.

The tests should pin down several things. No arguments gives the dialog. A file alone gives the dialog. Near-miss switches ("--x", "-v", "/h", "--helpme", "-help") still give the dialog. A request is honoured both after and before a file, and the first request wins when there are two. The Linux entry point probably needs wiring to act on the result, and that still needs a look.